The structural check and rebuild helpers are hard to follow. Checking a table's index tags and rebuilding them run through one helper that takes a boolean and ends in a nested conditional, so each caller's behaviour is hidden behind the flag. The per-record memo walk also reuses one string for every memo field. I want the check and the rebuild to read as two separate operations that share only how they open the table and its production index. Behaviour should stay the same: the check opens read-only, the rebuild opens writable, and open errors reach the caller unchanged.

Today `checkTags` and `reindex` both call `checkOrRebuild`. It opens the table with `rebuild` as the writable flag and sets `CdxOpenOptions::writable` to the same value. If that open succeeds, it opens the compound index at `indexPathFor(t->path())`. It then returns `!s ? s : rebuild ? index->reindex() : index->check()`. The logic works, but one boolean decides both how things are opened and what is done afterwards. The explaining comment has to carry that on its own, and anyone adding a step to only one path has to thread it through the flag.

I'll pull out only the part the two paths really share: open the table and its index, either as a reader or as a writer. A helper will take `writable` and return both objects through out-parameters. Then `checkTags` and `reindex` each become short functions that open and call `check()` or `reindex()` on success. I'm not parameterizing the action (for example, by passing a callable) because two plain functions are clearer than another layer of indirection. The edge case to keep is a failed `Table::open`. The index open must not run, because `*t` may be null, and the table's status must come back as-is. The ternary in the helper keeps that.

In `checkStructure`, I'll scope `memo` inside the loop and skip non-memo fields early. That way each memo field reads into a fresh string, and I don't need to check whether `memoText` clears its output first. It probably does, but this removes the dependence. Tests should confirm three things. `checkTags` passes on a sound table and still reports a damaged index without opening anything writable. `reindex` rebuilds tags that `checkTags` then accepts. A missing or unopenable table gives the same error from both entry points.